When a fetch or download with caching turned on is cut short, whatever partial body arrived gets stored in the download cache. Later requests for that address then get the truncated body for good. That can happen on an abort, the timeout, the program closing, the body bound or a failed read. Only bodies that arrive whole should be cached, and callers should be able to tell whether a result is whole.

Today HttpClient::fetch stores the body whenever a cache exists and performRequest returned one. HttpClient::download stores whatever takeBody gives back. Neither one looks at how the transfer ended when storing. The result of transfer.perform() is thrown away in performRequest. So a transfer stopped partway leaves its fragment in the cache, and every later lookup returns it. I want FetchResult to carry a complete flag, defaulting to false, that callers can read. In performRequest I set it from the CURLcode being CURLE_OK and the request not being cut. fetch then caches only when that flag is set. download already holds its CURLcode, so it checks the same two conditions before storing. A cache hit is treated as whole, because only whole bodies get stored. The early return in performRequest for a later hop passes false explicitly.

I keep returning the partial body, since callers may still want it. The header comments need updating to say that only whole bodies are cached and that download keys on the URL as written. A test should serve a response whose Content-Length is longer than the body it sends, abort after the request arrives, and check three things: the partial body comes back, complete is false, and the cache stays empty.